Two problems with the emergency unlock code. First, a wrong code entry is only kept in memory until something else saves the state. If the service restarts before that, the lost try comes back and the user gets a fresh allowance. Second, when two requests overlap and the older code message fails to send after the newer one has gone out, the newer code, which did reach the phone, must stay usable. Both should hold so that the three-try limit means what it says and the code the user actually received still works.

The engine hands out an emergency code during a strict lock. RequestEmergency stores a digest of the code with a try counter and sends the code to the phone through Effects::sendPhone. VerifyEmergency compares an entry against the digest and counts down `triesLeft`; three wrong codes void the emergency. The existing ThreeWrongCodesVoidIt test pins down the countdown, but only in one process. Nothing pins down whether the counter survives a restart.

The first gap is probably that VerifyEmergency updates the in-memory `tries` without writing state, and the write only comes with the next Tick. A service restarted after a wrong try then reads the older file, and the try is back. The fix I want is for a failed verification to persist right away, the same way the request itself does. I don't want to rely on tick cadence, because the window between a try and the next save is exactly what a restart slips through. The test is simple. After one wrong code (`triesLeft` 2), build a second engine with NewEngine on the same directory without ticking. It must see `emergency->tries` of 1, and its next wrong code must leave 1.

The second gap is about the send. RequestEmergency is long-running: it sends the message and reports failure if delivery fails. On failure it probably discards the stored emergency, so the user isn't left with a code they never received. That rollback is fine on its own. The trouble is that it doesn't check whether the emergency it clears is still the one it created. If a second request starts while the first is still inside sendPhone, the second stores its own code and delivers it. When the first send then fails, it wipes the newer emergency, and the code on the phone stops working. The rollback should only undo its own request. One way is to compare the stored hash or a request identity before clearing. I'd rather compare than serialise whole requests behind one lock held across the network call, because that would let one slow delivery block every other engine operation.

To test the overlap, I'll build a custom Effects whose sendPhone passes non-code messages through. For code messages it records the text under a mutex. The first code message signals a promise, waits on a shared future, and then returns an error; any later code message succeeds. The test restarts the engine with these effects, starts a strict lock, and launches the older request on std::async. It waits until that request is inside the send, issues the newer request on the main thread, and then releases the older one. The older result must be an error. Exactly two code messages must have been sent. The digits pulled by regex from the second message must verify and lift the lock. The mutex matters because the two sends run on different threads.

A related detail: the start notification probably goes out on its own task now. So TheCodeMessageAndTheStoredDigest can no longer assume the code message is the last text. I'll loosen it to require that the texts contain the code message exactly once, using Contains(...).Times(1), and add a comment explaining why the order is free. That needs the Contains using-declaration, plus <future> and <thread> for the new test.

Edge cases to keep in mind: a failed delivery with no overlap should still leave no emergency behind, which existing tests presumably cover and which I shouldn't break. The newer request's tries must start fresh, as ANewRequestReplacesTheCodeAndItsTries already expects. Whatever saves on a wrong try also has to handle the void-after-three path, so a restart after the third miss still sees the emergency gone.